The grid tests that click a button and expect a call-out box with a certain panel are flaky on slow or busy machines. A box opened by a process that is not in front closes itself soon after it appears, and when the machine is slow the test checks only after the box is already gone. It then reports that the button opened nothing. The check should count the box as opened whenever the click actually added one to the window, even if it has closed again by the time the test looks.

Right now opensCallOut clicks the button and then calls isPanelOpen on the main window. That looks for a visible CallOutBox child holding a panel of the wanted type, so it is a snapshot taken after click returns. A box from a process that is not in front dismisses itself and applies its edit, and on a loaded machine the snapshot can come after that. The test then fails even though the box did appear. The comment on the helper already admits this self-closing behaviour, so the fix belongs in how "opened" is observed.

I want to record the box at the moment it is added. A juce::ComponentListener on the main window, kept only around the click, gets componentChildrenChanged whenever children come and go, and each time it can look for the panel. A box that is hidden or closing may no longer count as visible, so findOpenPanel gets a flag that stops it requiring visibility. The default stays shown-only so other callers behave as before. The listener latches a boolean, so a later removal cannot undo a sighting. I prefer this to polling with pumpUntil after the click: polling still races a box that lives only briefly. I remove the listener before dismissCallOuts, so closing the box cannot disturb the result. The wait for the panel to be gone stays the same.

One edge case is that the box might be added outside click, if it opens asynchronously after click returns. In that case the listener would miss it. I should check that click pumps long enough for the box to appear. A test should show that a box which closes itself right away still passes opensCallOut, and that a button which opens nothing still fails.